The database records such as PMeasInfo and ADisp, and helpers like DataBase, Printf and ProjID, now live in the zv::project namespace instead of zv::app. The analysis header declaring the database wrappers still names those record types unqualified, so it no longer compiles against the new layout. It should build again.

This header declares the database-facing wrappers inside zv::analysis: CheckifIncluded, GetADispFromKey, CurveLabel and FindPairByLabel. Their signatures name PMeasInfo and ADisp unqualified, and they relied on those types being reachable from zv::analysis. With the records moved into zv::project, that lookup fails. I could add using-declarations at the top of the header, as I do in the .cc files. But a using-declaration at file scope in a header spills the names into every file that includes it. So in headers I spell out project::, which resolves from inside zv::analysis because both are nested in zv. I keep the using-declarations only in the implementation files.

The same rename has to go through the sibling header, which holds PairList, CurveList, PairSiteLookup and the averaging functions. It also has to go through the implementation files, where zv::app::DataBase, FindFirstByKey, MeasurementBand, PanelHandle, GetKeyFromID and Printf become zv::project equivalents. Behaviour must not change. The existing tests on CheckifIncluded, GetADispFromKey and CurveLabel's "%s[%d:%d]" output should pass unchanged. A clean build of every includer is the real check.